When [Mail] autorestart is off and a previous send transfer was cut off, the user is asked whether to resume it. If the program ends while that question is still open, it must not count as any answer. The session should stop and say so. No fresh upload should start. The server should keep the part it holds, and the local outbox and the compressed upload file should stay. The next session, answered Yes, should resume from the server's offset. An explicit No should start afresh and log that it did. Without this, an interrupted question can throw away or duplicate mail.

The receive side already has a test for the "No" answer: it sends "xsvrrst" and refetches the block. I am adding a matching test for the program ending while the receive question is open, and I am moving the download setup into BreakDownloadAtAThird and AskBeforeResuming so both tests share it. The send side needs the same two cases. The program's end during the open question has to stop the session with "SendMail: Stopped because the program is ending." It must not be taken as No, because No throws away what the server holds and sends again from the start.

For the upload test I cut the upload at half the block. I turn autorestart off through the fixture helper and run with the question left unanswered. Then I pin down several things. The server saw only the first, fresh upload (resumes recorded as just -1). The partial upload for "skipper" is still n/2. The outbox count still equals what the test fixture recorded as sent, and client.x.bz2 still exists. The app log names the kept transfer. The question "A previous send transfer has been detected." was really put to the user. After that, answering Yes must resume at n/2, and each mail must go out exactly once. That proves the kept state is enough to resume from.

The No case has to show two fresh starts (-1, -1), the log line "not resumed (answered No); it starts afresh", and still each mail sent exactly once. That guards against the fresh start duplicating mail the server had partly taken. The log wording must match on the send and receive sides, differing only in "send" and "receive". RunUnanswered probably needs to exist in the shared session fixture and return the session's final status text. The fixture's own setup still needs a look.